A 50 swum in a 33⅓ metre pool (SCM33) should not give an athlete a best time in another course. That pool offers no 50, so the box stays blank. Best times for LCM should skip the swim and report it as blank. Best times asked for in SCM33 itself should still list it.

BestTimesIn looks for each swim's time in the requested course, and the result has a blank count for swims that end up with no time there. The trouble is a distance the pool cannot hold. 50 is not a whole number of 33⅓ metre lengths, so the window never offers that event in SCM33. The lookup probably still turns such a swim into a 50 metres time and ranks it. I want a check on whether the swim's distance exists in its source pool. If it does not, the swim stays blank and is counted in blank, the same way other swims with no time are. I prefer this to special-casing LCM, because the rule belongs to the pool the swim came from, not to the course being asked for.

When the asked-for course is SCM33 itself, the swim must still count, since that is the raw time. The test extends BestOfATie. It builds a LEF result with a 50 FREE event in an SCM33 meet and checks that Read keeps exactly one swim. It then checks that LCM best times are empty with blank equal to 1, and that SCM33 best times still hold one entry.